Every command-line parser repeats the same "take the next argument as this option's value, or fail with 'OPTION needs a value'" step in its own way, with mixed int and size_t indexes. I want one shared behaviour so the parsers stay consistent and the message stays identical.

Right now ParseOptions walks argv with an int index, which it gets by casting argv.size(). Inside the loop, a local lambda checks i + 1 >= argc. If there is no next argument it sets error to the option name plus " needs a value". Otherwise it takes argv[++i]. The units and database option parsers do the same check inline, each with a size_t index. That makes three copies of one rule, and they could drift apart in wording or in bounds.

I'll add NextValue(args, i, into, error), declared in the header next to ParseOptions so the other parsers can call it. It takes i by reference so it can move past the value. To fit that, ParseOptions's loop switches to std::size_t, and the cast goes away. I keep the lambda as a thin wrapper so the existing calls to value(...) don't change.

A test should check that an option given as the last argument fails with exactly "--x needs a value". It should also check that a present value is consumed and parsing carries on with the argument after it.